While a replication pass runs, the till sometimes stalls on a sale. The pass holds the shop database's write lock for long stretches: marking a whole uploaded batch, keying up to a couple of hundred rows, or applying a whole downloaded batch happens in one transaction. The till only gets the lock after that. The pass should give way to the till between small, self-contained pieces of work, so a sale never waits long. At the same time, no row may be wrongly marked uploaded and no row may be lost, even when the till edits rows the pass is handling.

Today the replicator writes to the shop's file in large transactions. Keying unkeyed rows commits every `MarkChunk` rows. The merging branch of `markDone` marks and merges 200 rows per `Transaction`. `markUploaded` marks the whole batch in one go, either by rowid when `othersWrites() == before`, or by joining against the `SENT_` scratch table. `download` applies every deletion and row of an answer, the stock moves and the cursor in one `Transaction`. The till has to wait out each of these. Between our own connections, SQLite's busy wait also sleeps in steps before looking again. The turn mechanism in the transaction code is being reworked alongside this, so that a foreground writer is woken as soon as the background holder commits, and a background writer starts nothing while the till waits. That only helps if the pass's transactions are short.

So I want the pass to hand the lock over at points where what is already written stands on its own. For keying, each row is whole, so I call `handOver()` after each one inside a `SteppedTransaction`. In the merging mark path, a row together with its merged amounts is whole, so one stepped transaction covers all of `sent` and hands over after each row. In download, a deletion or an upserted row applied again after a cut comes out the same, so those hand over too. The stock moves and the new cursor must commit together and go last. The empty-answer cursor save now gets its own `Transaction`, so it takes its turn behind the till's writers instead of going through as a bare statement.

`markUploaded` needs more care, and I considered just wrapping its two existing paths in a stepped transaction. The trouble is the rowid fast path, which is only valid while nobody else has written since the rows were read. After any hand-over the till may have written, so every new step has to check `othersWrites()` against `before` again. Once it differs I fall back to comparing against the scratch copy. Filling the scratch table is done outside the shop's write lock. So if the check fails before anything was written, I drop the transaction, fill the scratch table, and start over. Tombstones go in the first step. After that I mark `MarkStep` rows per statement and keep going inside the same transaction until `YieldingWriter::foregroundWaiting` says the till wants the lock. The scratch comparison is limited to one step's rows with `S.RID BETWEEN` the step's first and last rowid. That probably relies on `sent` being in rowid order, which I still need to confirm where batches are read.

The counting of `m_ownChanges` has to move as well. It used to be `changesHere()` before and after the whole mark. With the till writing in between, that difference would include the till's own changes and hide them from the others-wrote check. So `markUploaded` counts its own changes after the scratch fill and after each commit. In the merging branch, the count is taken around its own transactions only.

On the side, the JSON keys on the wire ("op", "table", "columns", "deletions", "bases", "merged", "server", "after", "limit", "until", "rows", "moves", "more") become `WireFields` constants. The server side switches to the same constants, so client and server cannot drift apart on a spelling.

The test should run a till thread on its own connection through a whole pass of a couple of thousand lines. That thread inserts new lines and changes lines of batches already on the way, both inside and outside transactions. The test then asserts that every line the shop has marked uploaded is on the server with the same values as here. After one more quiet pass, every line must be on the server exactly once and match the shop.